The listing windows always use their built-in font and the system's colours. Whatever font or text and background colours are chosen in the options are not applied to them. The listing pages should follow those choices, as the editor does, and keep sensible tab stops when the font changes.

Today the listing dock has no way to take a font or colours from the outside. The only related member is SetListingTabStops(k). It sets tab stops every eight space widths of control k's current font and keeps the text, caret, selection and modified flag. The option dialog is being wired up with targets for the editor and the list, so the list needs entry points like the editor's SetEditorFont and SetEditorColors. I am giving it SetListingFont and SetListingColors. The font setter loops over all kPages controls and calls SetListingTabStops after each setFont. Otherwise the tab width would still follow the old font. The colour setter hands each edit to the shared SetPaneColors helper so the listing and the editor treat colours the same way.

The edge case is the colour the user never picked. I take an invalid QColor to mean "use the system's own", as the editor comment states. Probably SetPaneColors handles that, but it still needs a look. A test should check three things: after a font change the tab stop distance matches eight spaces of the new font, the modified flag survives, and an invalid colour restores the default palette.